The pseudo-terminal tests for CPacket are slow, timing-sensitive and partly redundant. Several only check frame bytes, which packet_test already covers byte for byte, yet they depend on sleeps and pty scheduling. One of them accepts either of two outcomes. The reset-versus-incoming-replies test runs for a fixed half second, counts one reply as success and accepts a zero word. So a torn reply can pass, and a slow machine can fail it. I want this file kept to behaviour that needs the read thread, and those tests made strict enough to catch a real inconsistency without depending on how fast the machine is.

Right now this suite mixes two kinds of test. Some exercise the read thread over a real pty: the bad-checksum box raised from the read thread, the no-reply and wrong-code failures, simulation mode writing only through EndFrame, and the reset/stream race. Others only pin bytes. SetIntensityRequestIsWrittenAndItsAckAccepted checks the encoded SetIntensity frame. ReplySplitAcrossChunksAndBetweenDleAndItsByte checks DLE unstuffing across pieces sent by SendInPieces with 15 ms pauses. TwoFramesInOneWriteLeaveTheSecond checks that the second frame survives. BurnFrameGoesOutWhole checks that m_tx reaches the pty intact. The frame codec is tested byte for byte in packet_test, so these duplicate that coverage. They also add sleeps and pty timing that have nothing to do with what they assert.

TwoFramesInOneWriteLeaveTheSecond shows the problem plainly. It asserts `WaitReply || WaitReply`, so it accepts either scheduling outcome and says little about either. SendInPieces relies on the pty delivering each piece as a separate read after a 15 ms sleep, and on a loaded machine that is not guaranteed. I'd rather remove these four tests and the helper than patch their timing. The split and stuffing cases belong in the codec test, where chunk boundaries can be fed in directly. I'll also rewrite the file's header comment so it says this suite covers only behaviour involving the read thread, and points to packet_test for the codec.

The test that matters most here is ResetsInterleavedWithIncomingFramesStayConsistent. A controller thread streams replies while the caller loops on ResetReply and WaitReply(110, 200). Today the loop runs until 500 ms have elapsed, accepts a word of either 0x1234 or 0, and passes if seen is greater than zero. That is weak in both directions. Accepting 0 lets a reply that was reset partway through, or only half copied, count as a good reply. The comment above the test says every reply seen must be whole. On a slow runner, 500 ms may yield very few replies, so the test checks almost nothing and may even see zero.

Instead, I'll bound the loop by work done rather than by wall-clock time. It runs until 200 replies are seen, with a 20000 ms ceiling only as protection against a hang, and finally expects seen to equal 200. Each reply must read exactly 0x1234 from ReplyWord(2). On the first mismatch the test breaks out, so one failure produces one clear message instead of a flood. If WaitReply ever reports success on a reset or partly filled payload, this version should catch it. That is the point: a failure means a real inconsistency between ResetReply and the read thread, not a flaky test. I'll also make start and word const while I'm there.

Edge cases: the stop flag and join stay as they are, so the controller thread still ends however the loop exits. The empty-boxes check stays, because a checksum box raised during the race would also mean a torn frame.

The same de-flaking applies in the neighbouring suites. The simulator tests should move their short receive timeouts to generous ones, since those only bound failures. Where a test proves something is absent, such as the unanswered requests, it should check for a quiet short window instead of receiving two frames within 300 ms. The ManualResetEvent test should wait until every waiter is actually asleep before calling Set, rather than sleeping 20 ms. Elsewhere, byte-level request checks should compare against literal command bytes.